The screenshot tool can only capture the main window, on one of its five pages. The settings dialogs (drive properties, per-attribute notification thresholds, mail settings) and the raw and quick views of a drive cannot be captured. So they cannot be pictured in the README, and nobody can look at them on a machine without a desktop. The tool should accept these windows by name as well as main:N, with the same --dpi option and output file. A name it does not know should give a clear error, and the usage text should list every window it accepts.

Today the tool parses its arguments into a Request. A window argument of the form main:N sets page from the digit. Any other window argument makes ParseArgs return nullopt, and main then prints a usage message that only knows about main:N. After that it builds a CMainWindow on the stack, sets the start tab, shows it, pumps events five times and grabs it into a PNG. The other windows simply have no route into this flow. The reason is that the parser rejects them and the construction step is hard-wired to CMainWindow.

I want to keep the parser narrow for the main window and let everything else through by name. A string that starts with "main" but did not match the main:N form is still a usage error, because that is almost certainly a typo of main:N. Any other string goes into r.window unchanged. Checking names against a fixed list inside ParseArgs would duplicate knowledge that belongs with the code that builds the windows. So I let construction decide whether a name is real, and report "no window called …" with exit code 2 when nothing matches. Exit code 2 is the same code the usage error uses.

To handle every kind of window with one show/process/grab path, I hold the window as a std::unique_ptr<QWidget>, which is why the memory header is needed. The main window is still built from env and given its start tab. Other names go first to MakeSettingsWindow and, if that returns null, to MakeViewWindow. Both come from a new windows.h and take the name and the same env. Those factories still have to be written. They must parse thresholds:SLOT themselves, cope with a bad slot number, and cope with there being no selected drive for properties, raw and quick. Returning null in those cases gives the clean error rather than a crash. I need to check whether the dialogs want a parent or a modal exec. Here they only need show() and grab(), and five rounds of processEvents may not be enough for every dialog to lay out, so that is worth watching.

Beyond windows.h and its implementation, the build must compile and link the new source into the screenshot target. The README commands that produce images can then gain entries for the new windows. The header comment and the usage text both need to list properties, thresholds:SLOT, mail, raw and quick.

A test should pin down the parser. main:3 keeps page 3. A string like "mainx" or a main:N with a bad page is rejected. A name like mail or thresholds:2 passes through unchanged. It should also check that an unknown name ends with exit code 2 and no file written, and that each named window produces a non-empty PNG on the offscreen platform.